When someone cancels the properties dialog for a device, its saved settings go back to the data server in full: both sample rates, the digital output states and the output enables. This happens even when nothing was changed. Every one of those writes can make the data server stop and restart the device's stream for every program reading it, so a plain Cancel disrupts other users' acquisitions. The window also sits waiting on the server while this runs. Cancel should send back only the settings that actually differ from the device's current state, and nothing when none do. The dialog should stay responsive while the restore is underway.

Today the device memento calls `paste` on revert. `paste` unconditionally sets the ADC and DAC frequencies and then calls `SetDigitalOutputs` and `SetDigitalOutputEnable` with masks built in an inline loop over the 14 lines. The comment in the header notes that each of these writes can restart the stream for all consumers. So a Cancel with no edits still issues four writes, and each one may restart the stream. Copy/paste should keep sending the whole record, because that is an explicit user action. The revert path needs its own `restore`. It takes a fresh `copy()` of the device and compares the saved record with it field by field, sending only what differs. I'll pull the mask loop out into a helper `mask_of` so that paste and restore build the 14-bit masks the same way. Comparing masks rather than the bool arrays entry by entry is deliberate. As far as I can tell, lines beyond the port width aren't reported back, and the test case for "lines beyond the port" expects no write there. Probably `copy()` fills only the port's bits, so the saved and current masks agree on those lines.

The memento is a template shared with channels, and a channel should still paste its whole record. I'll have `revert` detect a `restore` member with a `requires` expression and fall back to `paste` when there isn't one.

For responsiveness, the device gets a worker thread. `request_restore` runs a list of steps in order and then a `done` callback. Empty functions are skipped, since a page's Revert may have nothing to send. A prior run is joined first so runs never overlap. `wait_worker` joins under the mutex but skips the join when called from the worker itself, so a `done` callback never tries to join its own thread. The destructor must call `wait_worker` so a thread is never left joinable. Tests should cover each single-field change producing exactly one write, no change producing none, and steps running in order off the calling thread, including the second request waiting for the first.